On a loaded CI machine, and especially with sanitizer builds, the desktop tests fail because the program has not started or loaded its page before the fixed start waits run out. Those waits are 30 s or 60 s, depending on the file. Start and page-load waits should be long enough for a starved machine, the same in every test, and should tell a real hang apart from a slow machine.

In this file, `main` waits 60s each for "ready" and the main "page-loaded" event. `settings_cycle` waits 30s for the settings page to load. A sanitizer build spends most of its early processor time in the loader and the sanitizers' own start. When several WebKit tests share two cores, it gets only a sliver of CPU, so these literals are simply too short. They also differ from file to file. Raising each number on its own would let them drift apart again. I would rather use the shared `kStartDeadline` from the testing header, which other test files are switching to as well. Later page loads can start a web process, so they get the same deadline as the first start, not only the first "ready".

The other waits in this function, such as `wait_state`, keep their current defaults. The gtest files also add `activity()` to their failure messages. Here the failure path is only a fprintf, and I am leaving it as it is. The behaviour to check is that a slow start now completes instead of failing early.